The batch fitting tool (talver-fit) has two gaps. It accepts a `--discrimination-constant` that single precision cannot hold, such as 1e-50 or 1e300. It also reports report-file failures only vaguely. The command line should refuse such constants with a message that mentions single precision. When OUT or OUTG cannot be written, stderr should carry one plain message naming both files and the current directory. Today it guesses which one is at fault and prints only that file.

Today the option parser only rejects a discrimination constant that is zero or nan. Values like 1e-50 or 1e300 pass, even though the engine works in single precision and such a value becomes zero or infinite there. I'll make the 1pl constant check also reject anything outside float range, with an error that mentions "single precision". That matches the engine's new value errors, which describe values as beyond single precision. The table test in BatchOptionsTest gets one row for a too-small constant and one for a too-large one.

For report failures, `failure()` currently opens OUT in append mode to guess whether OUT or OUTG is at fault. Reports are now replaced only when a run succeeds, so that probe no longer means anything. Neither file is touched on failure, and it is unclear which one failed. The message becomes one fixed line naming both files. The talver-fit test should compare stderr exactly against "talver-fit: cannot write the report files OUT and OUTG in the current directory". A substring check on 'OUTG' no longer fits, and an exact match also pins down the program prefix and the single trailing newline. The exit status stays 6.